The test that checks the row-deciding step still measures it against the old per-pixel evaluation. That path writes into a row buffer, keeps a running iteration total and carries engine state between calls. We want the rendering core to be a set of pure decisions, where each pixel's point gives an index and an iteration count with no side effects. The test should prove that a decided row matches that pure per-pixel decision, column by column, and that the iteration totals agree. Nothing in the test should depend on the buffer-writing evaluator or on leftover engine fields.

Right now `DecideRowEqualsEvaluatePixel` runs `decide_row` for a row. It then calls `evaluate_pixel` for each of the 640 columns, passing a 1280-byte buffer, an `EngineState`, a running total and all the view and parameter values one by one. It compares `d.index` against whatever landed in the buffer. That ties the check to a function that mixes deciding with painting and keeps state. I want the reference to be the pure per-pixel decision, which is the thing `decide_row` is supposed to reproduce. The preparation test also sets `s_.engine.last_selected_color = 0` before `compute_picture`. That field is probably no longer part of what preparation reads, so I drop the line instead of keeping it alive.

For the reference I build one `PixelRule` from the view's iteration limit, border iterations, border distance, the parameter angle and the last colour index. For each column I call `decide_pixel` with the column's real part and the row's imaginary part. I could reuse whatever angle table the job already holds. But if the reference shares it, a mistake in preparing that table would hide itself. So I give the test its own `AngleTable`, filled by `prepare_angle_table` from `s_.params.angle`. That way, if a row's decisions match, the match does not come from shared precomputed state.

The comparison stays as strict as before. The test asserts per column that `d.index[c]` equals the reference index, and reports column and row on failure. It accumulates the reference iterations and the split iterations and expects the totals per row to be equal. The parameterised cases over angle and border setting still apply. A non-zero angle or an enabled border therefore exercises the paths where the table and the border rule actually matter.

Elsewhere the surrounding code moves too. A benchmark calls `lower_thread_priority` where it used to call `lower_worker_priority`, and pulls that from a platform header. The command-line runner switches from the headless runtime to a `NullRuntime` that draws nothing. Another file now needs the paint header. I should check that no remaining test still reaches for `evaluate_pixel` or for the engine fields this test used to touch.